The map header reader fails on gzip-compressed maps such as `.mrc.gz`. It reads the compressed bytes, so it returns garbage or an error. It should give the same header for a compressed map as for the plain file, because density maps are often distributed gzipped.

Today `readHead` opens the path with `fopen` and makes one `fread` of the first 1024 bytes. For a gzip file those bytes are the compressed stream, not the header. Byte-order detection and every field after it come out wrong, or the map word check fails. The structure code already has `detail::InputFile`, which probably handles plain and gzip input the same way. I'll reuse it rather than add a second zlib path. Its `read` may return fewer bytes than asked, so I loop until I have `n` bytes or a read returns 0, and the existing short-file check still applies.

Errors need care. When the open fails I report `systemError()` via `strerror`, falling back to EIO, so the "No such file" message stays. A failed read that has no errno becomes "damaged compressed data". The header comment should also say gzip is accepted. The test gzips `density/le.mrc` into scratch, reads its header and expects the exact JSON from the plain file.